The delay command, like the other commands that read a sweep, cannot be given a Touchstone text that lacks a ".sNp" name, such as data piped on standard input. Users need `--ports N` on these commands to say how many ports such a text has.

Today the delay command's option table, delayOptions, accepts --param, --aperture, --edelay, --at, --timeout and a hidden --help. Its sweep reaches readSweep through the overload that takes the ParsedOptions. That overload is gaining a second value to pass on, --ports, next to --timeout. It is also gaining a shared portsRow beside timeoutRow, and "-" is being made to mean standard input. Delay does not list --ports, so the option parser would probably reject `--ports` before readSweep ever sees it. That would make the new input path useless here.

The fix follows what timeoutRow already does: put the shared portsRow into delayOptions just after timeoutRow and ahead of the hidden --help. Usage then shows --ports in the same place on every command. I don't declare a separate row for delay, because the shared one keeps the spelling and the "N" placeholder the same across commands. The same addition goes into the save, time-domain, learn, diagnose and check tables. A test should run delay with a piped version 1 text and `--ports 2`, and check that the usage text lists --ports.